Simplifying deeply nested quotients and sums takes time that doubles with each level of nesting, because the per-node passes keep redoing work on the same subtrees. Simplification should stay fast on such inputs, with results identical to today's.

The per-node standard and factoring passes get asked about the same subtree over and over. The factoring pass of a sum runs the standard pass on a copy, and a quotient passes its children both ways, so the work doubles at every level. A memo keyed on the subtree, its marks, the options and the pass fixes that. The memo lives for one simplify() call and is opened there. The catch is in isEquivalent: it raises t_equivalenceSimplifyDepth, and at that depth the passes compare without simplifying. Results computed there differ from what the surrounding simplify() would compute for the same key, so the two must not share a table.

Adding another key field for the equivalence depth is one option. Instead I open a fresh MSimplifyMemoScope inside the DepthGuard, right before the copies a and b are made. It saves and restores the outer table, so nested work gets its own memo and the outer memo stays clean. A test should run isEquivalent on nested expressions in the middle of a simplify and check that the result matches the un-memoized one.